The report class has a way to pin the print time that nothing uses any more. Print-date items should always show the current date and time. The unused setter, stored time and include should go, so the report header stops offering a knob that no caller needs.

Today Report keeps an m_printTime member behind a setPrintTime setter. The PrintDate branch of itemText uses that time when it is valid and falls back to QDateTime::currentDateTime() otherwise. Nothing I intend to keep calls setPrintTime, so the fallback is the only path that matters in practice. Removing the setter and the member leaves a single source of truth. The header then has no reason to include QDateTime, so I move that include into the implementation file, where the date is still built and formatted through QLocale. Keeping a forward declaration or the include in the header would only keep the old dependency around.

Before deleting, I should grep for any remaining setPrintTime callers, including tests. A test that pinned a fixed date would need to check the format rather than an exact timestamp. The short-format default and a custom item.format still need to render.